The description of the frozen picture's subsurface says the compositor's viewporter crops the picture before laying it over the window's logical size. That no longer describes how the picture is placed over the window. The description should point readers to where its placement over the window is actually decided, so it does not mislead anyone changing this code.

The class comment on PictureSurface says the buffer holds the picture's pixels at buffer scale 1, "cropped and laid over the window's logical size" by the viewporter. The cropping claim is what bothers me. How the picture maps onto the window is now, probably, worked out in one helper, pictureSpan, and the comment should defer to it rather than restate a rule that can drift from it. The rest of the description still holds. Each picture pixel lands on one output pixel where the toolkit would draw at the next whole scale. The band is drawn into the same pixels in two buffers taken in turn. Requests and events go through the surface's own queue.

So I drop "cropped", keep "laid by the compositor's viewporter over the window's logical size", and add a pointer to pictureSpan. I reflow the paragraph to the same width. Only the comment changes, so there is no behaviour to test. I still need to check that pictureSpan exists under that name and that the viewport setup in the implementation matches the new wording.